The JSON-style writer has two methods, integers and links, that repeat the same loop for writing a list of ints. The only differences are the brackets and the separator. I want them to share one implementation so the duplication goes away and the output stays byte-for-byte identical.

Right now integers writes an opening '[', each value through integer() with ',' between them, and a closing ']'. links uses the same loop with '"' at both ends and ' ' as the separator. The links output is a single quoted text of space-separated numbers, because that costs far less memory once read into Python. Both loops handle the first element the same way, by skipping the separator when i is zero. If one copy is ever fixed or changed, the other will drift.

I'll pull the loop into a member that takes the values plus the opening, separator and closing characters. integers and links become one-line forwards to it. Passing chars rather than strings matches what the code already appends, and no caller needs more than that.

A test should pin the exact output for an empty vector ("[]" and a pair of quotes with nothing between them), a single value with no separator, and several values including negatives. The negatives check that each number still goes through integer() unchanged.